The frame tests that wait on window state are unreliable. Each waits with its own fixed timeout, and the test for side panes getting their sizes back is the worst case. It does not drag the separator the way a user does. Instead it sets the dock size and tells the frame the extent directly. After each resize it just "settles" and hopes the frame really has the new size. For the reopened frame it keeps shrinking and growing in a retry loop until the sizes happen to match, which can hide a real regression. I want these tests to wait for the actual state, drive the drag through real mouse input, and fail plainly when the sizes are not restored.

Today the frame tests wait with QTest::qWaitFor and a hand-picked timeout each time, such as 2000 ms for the floating pane to become visible. The same pattern runs through the other test suites with 5000, 10000, 20000 or 30000 ms, and in one file a local constant. I am moving all of these waits onto one shared wait helper from the test support code, so the timeout is decided in one place instead of being guessed per call. In this file the floating-pane wait is a direct swap.

The side-pane test is the real problem. Its shrinkAndGrow resizes the frame and calls Settle(), and then assumes the frame has that size and its docks are laid out. Nothing checks either. The frame also has a minimum size, so resizing to 200×150 may never produce exactly that size. The initial sizes come from resizeDocks followed by a direct SetDockExtent. That skips the path the test is meant to cover, where the frame learns the size when a separator drag ends. Worst of all, the reopened frame is checked inside a 3000 ms qWaitFor that repeats shrinkAndGrow until the sizes come out as {200, 150, 100}. The comment explains that the layout may put the loaded places back once more right after startup. A retry loop like that passes as long as any attempt succeeds, so it proves little.

I will replace that with a resizeTo lambda. It calls resize, then waits until the frame's size equals the requested size expanded to minimumSize(). That handles the case where the frame cannot get as small as asked. Once the size matches, it calls layout()->activate() so the dock geometry is current before anyone reads widths. shrinkAndGrow becomes two resizeTo calls and returns whether both succeeded, and each use is wrapped in ASSERT_TRUE. A resize that never lands then fails at that point instead of producing confusing size mismatches later.

For the drag, I will send real QMouseEvents to the frame. The grip point is two pixels right of the picture browser's geometry().right(), at its vertical centre, which should be on the separator. The sequence is a press, a move of 50 pixels, a move of 100 pixels, and a release. After each move I wait for the browser width to reach before+50 and then before+100, because the dock layout may lag the event. Move events carry NoButton as the causing button with LeftButton held, and the release holds no button. The expectation becomes before+100 rather than a fixed 440. It still needs a look whether the frame records the extent on the release itself. The test's claim rests on that, since SetDockExtent is no longer called by hand.

The reopened frame then gets a single shrinkAndGrow followed by the expectation of {200, 150, 100}. If the layout really does reapply loaded places late, this now shows up as a failure instead of being retried away. That is what I want the test to pin down.

The file needs QMouseEvent and QLayout included for the new code. In the other suites each qWaitFor and qWaitForWindowExposed call moves to the shared helpers, and any file that lacks it gets the wait header included. Where DecodeBudgetTest kept its own kWaitMs constant, the constant goes away.